Several test fixtures that build sites each carry their own copy of the same node and device setup code: marking a node in use, setting its number, parent, loop, address and ident, and filling a device slot's type, loop, address and ident. The copies can drift apart. The small programming-test site should use the same shared setup as the other fixtures, and the tests should behave exactly as they do now.

Right now the smallsite helpers do everything themselves. `Node` indexes into the `NodeArray`, calls SetInUse(true), SetNodeNumber, SetParent, SetNodeLoop(1), SetNodeAddress and SetNodeIdent, and then sets channels A and B. Node 0 takes them on the Y side and every other node on the X side. `Device` sets the type, loop, address and ident for slot s. The comparison fixture repeats the same sequence. I am moving it into `sitebuild::PlaceNode` and `sitebuild::PlaceDevice` in a shared SiteBuilder.h. PlaceNode takes the loop explicitly and returns the node reference, so each fixture can still apply its own channel rules afterwards.

The Y-versus-X choice for node 0 stays in `Node`, because it belongs to this site and not to the builder. Device's signature here already matches PlaceDevice exactly (nodes, n, s, type, loop, address, ident), so I can simply alias it with a constexpr function pointer rather than write a forwarding wrapper. Existing call sites keep working. The comparison fixture still fixes the loop at 1 and calls PlaceDevice directly. The existing RCC 1/2/3 programming tests already pin the behaviour down: if the loaded sites stay identical, they should pass without any edits.